The batch lets users pick an authenticated file format and a strength, but those choices never reach the encryption engine. Encrypting with the authenticated format should actually write it, at the chosen strength, using the key text exactly as typed. Decryption should keep reading whatever format each file has.

Right now SetUpEngine copies only verify and findCipher from the batch into the CBatchControl. The batch's format and strength options, and the key text itself, are never passed on, so the engine can't write the authenticated format. I'll set control->authenticated only when the direction is Encrypt and the format is Authenticated. Decryption must not be told a format, because it reads the one each file shows. I'll map Strength::Strong to 1 and everything else to 0.

For the password, I'll borrow the KeyBuffer's bytes instead of copying them, so the control doesn't hold a second copy of the key. The length is the count of bytes before the buffer's first zero, capped at key.size(), so trailing zeros stay out of it. A test should use multibyte UTF-8 key text and check the length and the bytes. It should also check strength 1 and that authenticated is false on a decrypt batch.